Breakpoints today come in two unrelated forms. Code breakpoints are bare entries in a per-address table, and data breakpoints live in a global vector that callers overwrite directly. Neither has a stable identity or a label, so a debugger front end or adapter cannot tell which breakpoint stopped a run, or disable one and still keep it listed.

Data breakpoints also fire on hardware stores that leave the byte unchanged, such as the parity bit or timer reloads, and on the user's own edits.

Step Out and Step Over rely on SP alone, so they end wrongly when a routine pushes and pops, or pops its return address to read inline data. A line step from a routine's last line will not stop at that same line in the caller's frame during recursion.

I want breakpoints with ids and labels, a way to learn which one stopped a run, data breakpoints that ignore these no-op stores, and stepping that follows the call frame.

Right now a data breakpoint is an entry in the global `DataBreakpoints` vector, which the tests and probably the UI assign wholesale. A hit reports an `index` into that vector. Code breakpoints are nothing more than `BreakpointTable.Set(address, 1)`, with no label and no record of which one stopped the run. Indexes break as soon as something can remove an entry while another part holds a position. A second controlling thread, such as an adapter, needs a handle that stays valid. So I'm moving both kinds into one list of breakpoints. Each gets an id from a counter, the list is guarded by a mutex, and the id of the stopping breakpoint is kept after the run. `WatchHitInfo` carries `id` instead of `index`. Adding a code breakpoint at an address that already has one returns the existing id.

I keep `BreakpointTable` as the run loop's fast lookup and sync it from the list, rather than making the loop search the list. An enabled code breakpoint stores 1, a disabled one 2, and removal stores 0. That way a disabled breakpoint still shows in listings and in the table without stopping anything. Removing the same id twice must fail the second time, and the address lookup must return 0 afterwards.

For data breakpoints I'm turning the watch into a store observer that sees the store space, index, new value, old value and who stored. A user's store never counts. A hardware store counts only when it changes the byte. An instruction's store always counts, even when it writes the value already there. The parity update of PSW and timer registers rewritten unchanged probably triggered spurious hits before. With this rule, a watch on PSW over NOPs followed by MOV PSW,#00h should report the writer at 0x0002. A watch on TH0 or TH2 should stop only once the register actually becomes 1.

Step Out and Step Over should track the frame on the shadow call stack, not the stack pointer. In one case a routine pushes and pops ACC, calls a nested routine, and returns; Step Out from after the PUSH must still land at 0x0006. In the other, the callee pops its return address into DPTR, scans inline text, and jumps back with JMP @A+DPTR. Step Over must end at 0x0014, the first instruction after the frame is gone, with SP back at 0x30. A line step needs a set of same-line addresses that still count when the call depth differs, so stepping from the routine's last line at 0x0029 in recursion stops at 0x0029 one level up, at depth 2. Because these checks need more than the next PC, the stop conditions' `AfterStep` takes a `StepResult`, and the test's `CycleLimit` helper has to follow that signature.

Other changes follow from this. `WriteDirectUi` becomes `WriteDirectUser`, which matches the user store class the observer ignores. In the fixture, SetUp no longer clears the vector, and TearDown removes all breakpoints. The `Watch` helper removes the data breakpoints, adds a new one, and remembers its id. Places that assigned `DataBreakpoints` directly need to go through the add and remove calls, and other tests using the old write helper need the rename.

The tests should pin down the following. The id returned by a duplicate add equals the first. Code and data ids differ. The label survives lookup. The stopping id is correct for both a code stop and a watch stop. Disabling writes 2 into the table, and the list keeps two entries. Removal clears the table and returns false on a repeat. The existing bit-watch test should check both the hit's id and the stopping breakpoint.